Every control and brush wires a signal connection to each of its sub-objects (fill, stroke, margins, padding, position, gradient points, bitmap, path data). A composite control such as a tooltip ends up holding over a thousand connections. That costs memory and construction time. Sub-object changes should still repaint or realign the owner as they do now, but without a connection per sub-object.

Right now the TShape constructor connects FFill's and FStroke's Changed signals to lambdas that call Repaint. TPath connects FData's Changed to Repaint in the same way. TControl, TBrush, TGradient and TBrushBitmap do the same for their own parts. Each sub-object is already a QObject child of its owner, so the owner can be reached through parent(). My plan is for TPersistent to carry a virtual SubObjectChanged(Sub), and for a sub-object to call its parent's SubObjectChanged just before it emits Changed. That replaces many connections with a single virtual call.

In this header, TShape and TPath declare the override. TShape repaints when Sub is FFill or FStroke and otherwise passes to TControl. TPath handles FData and otherwise passes to TShape, so the margins and position logic still runs. The notify should do nothing while signals are blocked, which keeps the current behaviour. The filtering by brush kind in TBrush has to stay. Every place that emits Changed needs a matching notify, or repaints will be missed. Tests should check that changing fill, stroke and path data still repaints, and that a gradient edit on a solid brush does not.